Focus and unfocus actors that move the focus themselves cause trouble. If face A's on-focus sets the focus to B and B's on-focus sets it back to A, the two can keep handing it over inside a single event and never return. Focus events can also fire from the middle of a view update instead of from the input loop. Focus and unfocus should be told at a predictable point: after the mouse or key events that caused them, unfocus first and then focus. Each input step should tell only the changes pending when it began, so a frame always ends. A window closed by one of these actors must not leave notes aimed at freed faces.

Today a single `focus_told` pointer is compared with `backend.focused`. `announce_focus` sends unfocus to the widget it last told and focus to the one focused now. It runs after each routed event in `input_step`, and also from `os_update_view` because a window's `selected` may have changed. It is kept quiet by a `FocusQuiet` counter while a widget is being made or freed. It only tells the net difference, and `shown_q` decides whether a face holds its widget yet. The weak spot is reentrancy. An on-focus actor that calls set-focus probably reaches `os_update_view`, which calls `announce_focus` again from inside the first delivery. Two actors handing the focus back and forth then recurse with nothing to stop them, and focus events end up delivered from inside language code rather than from the input step.

I want `change_focus` itself to record what happened. Each real change (old differs from new) queues an unfocus note for the old widget and a focus note for the new one, in that order, into a global FIFO. A separate `tell_focus` delivers them. It runs only from `input_step`, at the start of the step and after each routed event. It pops at most as many notes as the queue held when it began, so notes that actors add wait for the next call. That bound is the point. Ping-pong actors make progress one step at a time instead of holding a frame forever. The call at the start of the step also tells a focus given during make-view, at the next step.

This replaces the quiet counter and `shown_q`. Making and freeing never deliver anything, since delivery happens only from the input step. Freeing still has to be safe, so `free_widget` nulls the widget in any pending note, the same way it treats `held_widgets`, and `tell_focus` skips null entries. `reset_input` clears the queue. The call from `os_update_view` goes, and so do `focus_told`, its reset in `reset`, and the declaration of `announce_focus`. One behavioural difference is that every change is now told, not just the net result. I think that is more honest to actors.

In the tests I add a `focus-acts` actor set that also notes on-focus and on-unfocus. The escape test counts every call to its `on_event` hook, and that hook will now also see the initial focus note, so it must count only `EVENT_KEY`. The click test should pin down three things: the initial "a:focus" arrives on the first empty step, the whole down/up/click sequence for b and the window comes before "a:unfocus" and "b:focus", and the focused flags are right afterwards.

A new test has a:focus set the focus to b, b:focus set it back to a, and a:unfocus close everything with `unview/all`. The first step should tell only "a:focus". The second should tell only "a:unfocus", with b's focus note dropped because b was freed. A third step should tell nothing. At the end the queue should be empty and no widgets should be live.